On a software rasteriser such as Mesa's llvmpipe, the graded surface and the hidden-line fill of a large mesh are slow to draw. Every triangle is sent and rasterised, including the many that light no pixel centre at the current view. Drawing only the triangles that can change a pixel should make them faster, and the picture must stay exactly the same. There should also be a way to turn this off and draw every triangle, so the two results can be compared.

Today the body builds the node positions once, in ensurePositions, and stores them straight into a GL buffer. The surface and the hidden fill then go through drawIndexed over the whole triangle index array. The program keeps no copy of the positions, so it cannot tell which triangles reach a pixel centre. On llvmpipe the buffer objects are ordinary memory anyway, so keeping the data here costs little, and it lets a CPU pass drop the triangles that light nothing before the rasteriser sees them. The code that reads the current transform and checks for multisampling probably belongs in the GL state helpers, as currentWindowMapping and multisampledContext, so this body can use it too. When there are several samples per pixel, a triangle can cover a sample without covering any centre, so nothing may be culled then.

I will give ensurePositions a forCulling flag. The memory copy is made only when culling is on and the rasteriser is software. There is an ordering problem: if positions were first built for some other piece without the copy, the surface has to rebuild them. The cullingCopied_ flag tracks that. Culling a big mesh should run chunk by chunk on a helper thread. It stays kChunksCulledAhead chunks ahead of drawing, and the kept index vectors are reused from a SparePool instead of being reallocated. release must clear the pool and free the copy.

The test draws the gradation surface and the hidden contour fill with a culled body and with an unculled body (setCulling(false)). It covers several turns and zooms, including zoom 0 and 9, and requires identical pixels. It also checks that the picture differs from an empty frame, so the comparison is not between two blank images.